In the TwoSidedGridIsReadAtItsOwnPoints test, the comment on the shifted-centre case says "the right part 0.5, 4/3, 13/6, 3". That reads badly and does not say those values are grid points. Reword it so the expected values in the assertions are easy to follow.

The test sets m_leftUniv's high bound to 0.5 and calls matchUserTerms(s.var, longer) again. It then checks the three levels it gets back. The comment above that block explains where the expected numbers come from: to the right of the centre, mid is read at 0.5, 4/3, 13/6 and 3, giving 0, 2/3, 0, 0. The left term is read at -1, -0.625, -0.25, 0.125 and 0.5, giving 0, 0.75, 0.5, 0, 0. The phrase "the right part 0.5, 4/3, 13/6, 3" leaves the reader to guess that those are the grid points where the right part is sampled. Stating that is the point of the test's name.

I only reword the comment to "right of it the grid points are 0.5, 4/3, 13/6 and 3". I keep every number unchanged, because the assertions below depend on them. The code and the expected values stay the same, so nothing else in this test needs to change.